The install test has grown into more than an install check. Besides the programs, the desktop entry, the setup script and the demo, it carries its own small reading of udev rule syntax, and runs a table of devices through the installed cable rule. That reading only imitates udev, so it can pass or fail for reasons that have nothing to do with what udev really does, and it is code the suite has to maintain. The wanted outcome is an install test limited to the programs and desktop entry, the setup script, and the installed demo.

At present the install test runs cmake --install into a temporary prefix and checks what lands there. One of its slots, udevRule, reads lib/udev/rules.d/70-vantrel-pc.rules and passes it to UdevAssigns, a helper in the anonymous namespace. The helper tokenises each rule line with a regular expression, joins continued lines, turns "|" alternatives into wildcard patterns, follows GOTO and LABEL, and collects the assignments of the lines that match. The data rows describe a device as action, subsystem, vendor and product. They expect the tty of the cable, and of the download adapter, to get dialout, mode 0660, uaccess and the ModemManager ignore flag, the usb-serial port to get a latency_timer of 1, and every other device to get nothing.

The trouble is that this asserts how my own reading of udev syntax behaves, not how udev behaves. The token pattern accepts only quoted values and a fixed set of operators. Matching looks at a single parent, with SUBSYSTEMS fixed to "usb". The GOTO and LABEL handling is my own guess at the semantics. A rule that udev accepts could be reported as an error here, and a rule that udev handles differently could still pass. Keeping such a parser correct is a maintenance cost, and its result proves little. The rest of the suite is being trimmed in the same spirit: duplicate or low-value rows and slots are going away elsewhere. So I am dropping both the slot and the helper.

One alternative is to keep the check but make it stricter: handle more of the syntax, or compare against real udev tooling. Real tooling needs a system udev and real device paths, which is a poor fit for a test that runs against a temporary prefix. Extending the parser makes the maintenance problem worse. A weaker check, such as only testing that the file exists, would still leave a test whose value is unclear. Removing the check entirely is the cleanest choice. This concerns the test only. I am not changing how the rule file is installed, but I still need to look at how the build handles it.

Once UdevAssigns is gone, the anonymous namespace holds RunTool and whatever else sits there. I need to check whether QRegularExpression and QMap are still used by the remaining code before I drop their includes. ReadAll is probably still used by other slots, so its include stays unless a check shows otherwise. The file's opening comment has to change too. It currently lists the udev rule, the icons and the man pages, and should now name the programs and the desktop entry, the setup script, and the installed demo. The icon check still lives inside the desktop entry test, which looks up the 48x48 png named by Icon, so the desktop entry in the comment covers it.

If the comment drops the man pages, I need to make sure no slot still checks them, or else keep them in the wording. The comment has to match whatever slots remain.

The tests that stay should pin down the installed layout. The desktop entry still has to point at an installed icon and still has to report StartupWMClass as "VantrelPC". The setup script, called through a link, has to work in the installed tree. The demo has to run from the prefix. After the edit, the install test must build with no leftover helpers or unused includes, and those slots must still pass against a fresh prefix.